The cold-start benchmark's terminal child exits right after its first paint and leaves its lock file behind. Every start after the first then finds a stale lock, the kind only a crash leaves on the floor, and takes it over. That adds CPU time and disk flushes, so the measurement is skewed. Each start should begin as a normal terminal start does.

Right now FirstPaintChild installs a FirstPaint event filter on the shown window. On any Paint event it queues a zero-delay timer that calls std::_Exit(0). _Exit skips every destructor and exit handler, so whatever normally removes the terminal's lock on the way out never runs. A real terminal leaving the floor removes its lock file, so the benchmarked start should see the same clean state. I'm inferring that the program reads the lock path from KT_LOCK_FILE; that is worth confirming in the startup code.

I'll keep _Exit, because running a full shutdown would add work that is not part of a cold start. Instead I'll add a small ReleaseLock helper that unlinks the path named in KT_LOCK_FILE when it is set and non-empty. The lambda calls it just before exiting, but only when the child ran as a terminal. For the bare-window case no lock should be touched. The filter gets a terminal member, set before installEventFilter, and the lambda captures it by value.

A test should check that after a terminal child exits, the lock file is gone. A second run should then not go through stale-lock takeover.